Closing a page should let the site say goodbye: its unload handlers (a sendBeacon, for instance) must run whether one tab is closed or all of them at once. The closed page should also go quiet immediately rather than keep playing sound until its engine page is destroyed. Closing must stay fast. Tabs disappear in one short turn, engine pages are torn down one at a time, and the blank page that replaces the last closed tab should not have its engine page built inside that same turn. Tests should pin down all of this.

Today, when a page closes, detachHandlers does two things at once. It swaps in the leaving events, and it navigates the browser to about:blank if the engine has a document and is not discarded. The views then release the holder, and deleteNextHolder deletes one released holder per turn of the event loop. Nothing waits for that about:blank navigation to finish, so the engine page can be destroyed before the old document has really left. Its unload scripts may then never run. For CloseAllPages it is worse: every closed page starts navigating in the same turn, and the holders are then deleted in quick succession. Sound also keeps playing until the holder is gone.

I want leaving to be a step the deletion queue waits on. PageViews owns the queue, so each dying entry should carry its holder, its browser and two flags, one for leaving started and one for left. PageViews does not know about engines or the rules about discarded pages, so PageArea hands it a callback through setLeaveDocument. leaveDocument keeps the existing rule: a page with no document, or a discarded one, has left at once. Any other page navigates to about:blank and reports left on a top-level OnDocumentComplete, or on OnNavigateError so a failing navigation cannot stall the queue. deleteNextHolder only looks at the first entry. If it has not left, it starts leaving (once) and returns. If it has, it is deleted, and its destroyed signal posts the next step. That keeps the one-at-a-time pacing and also staggers the navigations, instead of firing them all together.

There are edge cases. A page whose unload hangs or never completes must not block every later close, so startLeaving also arms a one-second singleShot that marks the holder left regardless. markLeft matches entries by holder pointer and tolerates being called twice, by the timer and by the callback. Entries whose holder has already vanished are pruned with removeIf. A browser that is gone by the time leaving starts just counts as left. The destructor still deletes whatever holders remain.

Muting belongs in detachHandlers, since it should happen the moment the page is closed, so I call SetBackgroundSound(false) there. DestroyPage should also drop any pending load for the browser from m_loads. Otherwise a queued load could make an engine page for a page already on its way out. The blank page that replaces the last closed tab goes through openBlankPageInstead, which holds m_loads around OpenPage. The tab appears at once and its engine page is made at the next turn.

The existing test has to change. Leaving now involves real navigation, so spinning processEvents up to 1000 times without waiting is no longer enough. I'll wait with WaitForMoreEvents under a deadline of 30 seconds. The test should still require that the live count drops by one per step. It should also check that MadeCount does not change across CloseAllPages itself, because the blank page's engine page comes later, and that the count ends at one with the blank page in place. After the first round, OpenUrlList puts the list's first address into the leftover blank page, so the expected open count there is 10 rather than 11.

A new test opens several pages whose unload handler sends a beacon carrying the page's query. It closes one alone and checks that its engine page is muted right away and that its beacon reaches the test server. It then closes all the rest and checks the same for each. That probably needs the test server to record requested paths, which still needs a look. The server also needs a page serving the unload script.